At every launch, installing the packaged default files reads and hashes each installed file in full, even one the user has edited and grown large. When the packaged default has not changed since the last launch and the file clearly differs from it, the installer should skip that read.

Today `DefaultFilesInstaller::install` does the same thing for every file that already exists. It reads the whole installed file with `readWhole`, fingerprints it with `InstalledDefaults::fingerprintOf`, and only then compares the result with the new default and with the fingerprint recorded last time. For a big user-edited file, that means a full read and hash on every start.

I want to look up `lastDefault` from `record.fingerprint` before reading anything. If it equals `newDefault`, the default is unchanged since the last launch. If in addition the installed file's size, taken from `QFileInfo`, differs from `packaged->size()`, the file cannot be that default, so I return `KeptEdits` straight away. I use the size because it costs no read, unlike hashing.

When the sizes match, or there is no record, or the default has changed, the code falls through to the existing read-and-compare path. I only move the `lastDefault` lookup earlier, so that path keeps its behaviour.

Tests should cover four cases: an edited file of a different size with an unchanged default gives `KeptEdits`; an edit of the same size still takes the full path; a changed default still goes through the full comparison; and a missing record takes the full path.